The AVX-512 eight-lane paths (exp2, sin, tan, tanh and the tie check before storing) build their 64-bit integer constants inline at each use: the shifter bits, the single-bit tests, the exp2 bias, the tie-window offset, mask and limit, the cosine cut masks, and the low-five and 1023 values. Codegen shows these being rebuilt from a general register every time they are used, which costs extra vector work in hot loops. The integer constants should come from memory the way the floating-point ones already do, with results unchanged bit for bit.

Right now the floating-point constants go through Constants8. It holds a pointer to vectorConstants that an empty asm statement hides from the optimizer, and operator[] broadcasts an entry with _mm512_set1_pd. The integer constants take a different route. noneNearTie, integerOf, laneHasBit, cosKernel's cutBits, Exp2Table::at, tanhOfLarge and Exp2Way each call _mm512_set1_epi64 with a literal. The compiler knows those values, so it builds each one from an immediate: a move into a general register, then a broadcast. It does not keep the result live across the loop, so it rebuilds it at every use. That is two vector-side operations per use where a single load or a broadcast memory operand would do.

The clean fix is to use the mechanism the double constants already use. I'll add an aligned uint64_t array of the integer values, indexed by an enum, plus a second pointer in Constants8 that goes through the same asm barrier. A bits(i) method broadcasts from that array. Because the pointer is opaque, the compiler cannot fold the value back into an immediate, and it should emit a broadcast from memory. I thought about putting the integers into vectorConstants as Both entries, but those are typed as doubles, and reinterpreting bit patterns through them would be awkward. I also thought about hoisting set1 results into locals, but the comment I'm writing says the compiler rebuilds rather than keeps them, so hoisting alone probably won't hold. A separate table keeps the types honest.

The values have to match the old literals exactly. 0x4338000000000000 is the shifter bits. 1, 2, 16 and 32 are the lane bit tests. The exp2 bias is 1023*64. The tie check uses 0x10000000u - tieMargin, 0x1FFFFFFF and 2*tieMargin+1. cosKernel uses quarterBits and highWordMask, and tanh uses 31 and 1023. tieMargin, quarterBits and highWordMask have to be constant expressions visible before the new table for constexpr to work. They probably are, since the old code used them in the same file, but I need to check where they are declared. The enum order and the initializer order must line up one for one.

Every helper that needs an integer constant now has to take the Constants8. That means threading c through noneNearTie, integerOf, laneHasBit, Exp2Table::at and tanhOfLarge, and updating their callers. The callers are eightAtATime, which uses way.c, reduceHalfPiAll, Exp2Way, SinWay, TanWay and TanhWay. In Exp2Table::at the local named c would shadow the parameter, so I'll rename it to cd. I'll also have at use laneHasBit instead of its own inline tests. laneHasBit will take the enum rather than an int, so a caller can't pass a raw bit value that isn't in the table.

The tanh series constants, such as 2.0, 0x1.8p52, 1/6, 0.5 and 1.0, stay as _mm512_set1_pd literals. They are doubles, and the issue only concerns the integer constants, so I'll leave them for now. The shift counts 1, 5, 6 and 52 are immediates to the shift instructions and don't need the table.

Behaviour must not change at all, so the tests should compare the eight-lane results bit for bit against the scalar path for exp2, sin, tan and tanh. They should cover lanes that are near ties, so the fallback still triggers. They should cover both sides of the cosine small and large cutoffs, quadrant bits 1 and 2, and table indices that need bit 4 and bit 5 set. It's also worth checking the generated code to confirm the constants now load from memory instead of being rebuilt each time.